The edition class in the catalogue code still carries a prefixed legacy name, TOemClass. Three of its members, EditionCode, ProductCode and UserDataDir, use capitalised names, while the rest of the class and the codebase use lower camel case for types' members and plain names for types. This inconsistency makes the API awkward to read and use from the catalogue, the main-window helpers and the tests. I want the type and those members renamed to match the project's naming style, with callers updated to the type name Edition. Behaviour must stay exactly as it is, including the class-name string an edition reports.

Right now the catalogue's edition type is TOemClass. It has a create() that stores values and the identity, a mapName() lookup over nameMap, offeredLanguages() built from the offer flags, and computeUserDataDir(), which clears UserDataDir. If ProductCode or EditionCode is blank after trimming, it stops there. Otherwise it builds a folder under in.localAppData plus ProductCode, creates it, and assigns UserDataDir only on success, setting userDataDirFailed on failure. TableEdition derives from it and sets EditionCode and ProductCode in applyIdentity(). createEdition() returns a unique_ptr to it and falls back to the base when no table row matches. mainWindowVersion() and mainWindowCaption() take it by const reference.

The problem is only naming. Most members are already lower camel case: toolType, editionName, nameMap, showLanguageRow, userDataDirFailed. Three fields stand out with leading capitals, and the type name itself keeps an unclear prefix that says nothing about its role. The header comment already describes these objects as editions, so Edition is the natural name.

I'll do a straight mechanical rename: the class to Edition, and EditionCode, ProductCode and UserDataDir to editionCode, productCode and userDataDir. I'm not adding a type alias for the old name. Keeping both names would keep the inconsistency alive, and the renamed members would break any old caller anyway. Better to let the compiler find every use.

One thing must not change. className() in the base still returns the string "TOemClass", and the tests compare against that literal both to detect the base edition and to check that table editions differ from it. That string is data, not an identifier, and other code may key on it. It stays. I'll also leave TableEdition's className() from d_.className and the TOemLabel_* subclass names alone. The default constructor, copy deletion, virtual destructor and the protected setValues/applyIdentity hooks are unchanged apart from the type name.

Beyond this file, the header declaring the class and its fields needs the same rename, including the comments that mention the old field names. The Catalogue's edition() accessor returns the type, so its declaration changes, and probably the member holding edition_ too. The tests read e->EditionCode, e->ProductCode and e->UserDataDir and must switch to the new names. Anything else that includes the header, such as main-window code using mainWindowCaption or code reading the user-data folder, still needs a look, and a full build will flag the rest. The TextLookup nested type moves with the class, so the caption helper's parameter becomes Edition::TextLookup.

The existing tests should keep pinning the behaviour, only under the new spellings. Every table edition should have distinct edition and product codes, product codes should start with PL or PM by tool type, and userDataDir should equal appData plus productCode plus "/OcUserData/" and exist on disk. Unknown pairs should give className "TOemClass" with an empty userDataDir, no offered languages, showLanguageRow 0 and showIdentifierRow 1. An uncreatable folder should leave userDataDir empty with userDataDirFailed true. If all of these still pass unchanged in substance, the rename preserved behaviour.